The per-frame report of which creatures are on screen builds a full text line every frame, even when nothing has changed. It does this only to compare it against the last report, and building it allocates memory. A simulation step is meant to allocate nothing, and the test that counts allocations during a step should be able to hold it to zero. I want the on-screen-creatures report to keep its current wording and to fire only when the list or the level changes. Checking every frame should cost no heap allocation at all.

Right now ReportCreaturesOnScreen builds a std::string each frame. It appends "type T state S" for up to WORLD_DRAWN_CREATURES_LISTED creatures, adds " and N more" when more were drawn, and falls back to "none". It then compares that string with a static s_Last and with the level slot, and returns when both match. Every frame pays for std::to_string and string concatenation, so the allocation test can't reach zero during a step even when no report goes out.

My fix is to keep the last reported list as numbers instead of text. I'll store a static count plus fixed arrays of type and state sized WORLD_DRAWN_CREATURES_LISTED. The unchanged-frame check then compares the count, the level slot, and each listed pair, which allocates nothing. I only format a line once something differs, and I write it with snprintf into a fixed 256-byte stack buffer rather than a string. The wording stays identical, including the "none" default when no creature is listed.

The count comparison has to use the full c.creatures, not just listed. Otherwise a change only in the "N more" tail would go unreported. Because the counts must be equal before the pairs are compared, I never read stale entries of the stored arrays past the current list. On a level change the stored arrays are refilled, and the first frame still reports: with s_Level starting at -1 the check fails, so even an empty screen is announced as "none", as it is today. The buffer needs care too. snprintf returns the length it would have written, so a long list could push used past the buffer. Roughly sixteen entries of about 20 characters each probably fits in 256 bytes, but the constant's real value still needs a look. The <string> include can give way to <cstdio>.

On the test side, AStepAllocatesNothing should keep expecting zero allocations. While the step is being counted, though, it needs a report handler that does nothing, because the fixture's collector stores every line in its own string. That storage is the test's allocation, not the step's. The collector gets restored before the assertion.